The three frames that turn a C++ entry point's result into a Python-visible outcome, for object-returning entries, property setters and destructors, each carry their own copy of the same try/catch logic. That logic handles a failure result, std::bad_alloc and any other C++ exception. Keeping three copies in sync is error-prone: a fix to how one kind of failure is reported has to be made three times. I want that error-handling logic to exist once and be shared by all three frames. Their observable behaviour, return values and exception state must stay exactly as they are now.

Today object_frame, setter_frame and destructor_frame repeat one pattern. They call body(). If the result holds a value they finish successfully. Otherwise they call raise_exception on the error. std::bad_alloc becomes PyErr_NoMemory and anything else goes to detail::raise_unexpected_cpp_exception. After that each frame has its own failure tail: object_frame returns nullptr, setter_frame returns -1, and destructor_frame calls PyErr_WriteUnraisable(nullptr). The only real differences are what is done with the success value and what happens on failure.

I'll add a detail-level template, framed(body, take). It runs the body inside the single try/catch, hands the moved-out value to take, and returns true only when take ran. Each frame then keeps just its own tail. object_frame releases the PyRef into a local that starts as nullptr. setter_frame maps the bool to 0 or -1. destructor_frame calls PyErr_WriteUnraisable on false. I prefer this to a macro or to templating on a sentinel return value because the destructor has no return value and its failure action is a call rather than a constant; a bool plus callback covers all three cleanly. Using auto for the result drops the explicit PyResult<PyRef>/PyResult<Ok> annotation, so the body's type now fixes what take must accept. The lambdas are noexcept, and PyRef::release should not throw. I'll take body by lvalue reference, since the frames already hold it as a named forwarding reference.

There is one edge to check. The previous code would also catch an exception thrown by the conversion of the value into the caller's result. Now take runs inside the try as well, so nothing is lost there. Callers shouldn't need changes. Tests should pin down the existing behaviour of each frame: success, an error result, bad_alloc, and an arbitrary C++ exception, including the unraisable report from destructors.